The vector-lane layer of each instruction-set path only knows doubles, so the engine cannot be built for complex64 states. Register width, loads and stores, broadcasts, lane masks, the hand-written add and multiply, and the split of interleaved amplitudes into real and imaginary lanes all assume eight-byte reals. We want a complex64 build in which float registers hold twice as many lanes. It must give the same lane-for-lane arithmetic and the same NaN behaviour on every path. Complex128 results must stay exactly as they are today.

Today `width` is `VELT_ISA_WIDTH` doubles and `vec` is a vector of doubles. `load_split` reads two registers of interleaved amplitudes and separates them with `unpack_lo` and `unpack_hi`. Those take, in each pair of lanes, the first or the second element of a and then of b. For doubles that is exactly unpcklpd/unpckhpd, which work per 128-bit block, and `lane_of` records the resulting order: low half of the chunk in even lanes, high half in odd lanes. Everything is typed `double`: `load`, `store`, `broadcast`, `lane_mask` as `long long`, and the asm in `add` and `mul`, which spells out the pd instructions with the first operand first so every path keeps the same surviving NaN.

The pairwise interleave is only right when a 128-bit block holds one amplitude. With floats a block holds two amplitudes, (re0 im0 re1 im1). An unpcklps-style interleave of two such blocks does not yield a register of real parts, so I cannot just retype the existing shuffles. What I need is, per 128-bit block, the real parts of x's amplitudes in that block followed by those of y's, and the same for imaginary parts. For floats that is one shufps per block. For doubles it is the same unpack as now. I plan to express it once with `block_reals = 16 / sizeof(real)` and `block_amps = block_reals / 2`. A constexpr index function per part builds the `__builtin_shufflevector` for the split, and a matching one builds the join that `store_split` needs. With `block_amps == 1` these reduce to the old lane order, and the new `lane_of` formula gives 2·low + half as before, so complex128 is unchanged. I could have written separate float and double shuffles per path, but the block formulation keeps one definition and leaves the instruction choice to the compiler on every ISA.

`width` becomes `VELT_ISA_WIDTH` scaled by sizeof(double)/sizeof(real), with `VELT_ISA_WIDTH` still counting doubles per register. `real` and a single-precision switch probably come from the target header or the amplitude definitions. `lane_mask` needs 32-bit integers for floats, so I choose the lane integer type by the size of `real` and build the masks from it. For `add` and `mul`, a small macro picks the "ps" or "pd" mnemonic, so the operand order and NaN argument carry over unchanged. I will undefine the macro right away.

For edge cases: on SSE2 single precision `width` is 4 and a chunk half is exactly one block, so `lane_of` becomes the identity. On AVX and AVX-512, `lane_of` interleaves two-amplitude groups across blocks. The kernels rely on `lane_of` permuting index bits, so that amplitudes differing in bit q sit in lanes differing in one bit. I will state that as a `static_assert` that walks every amplitude. It checks that each power of two maps to a single bit, that `lane_of` equals the OR of its bits' images, and that `amp_of_lane` inverts it. `amp_of_lane` needs the matching block-aware formula.

Elsewhere, the permutation units size their narrow registers in doubles; they should be capped at 32 bytes and typed `real`. Their cache-line grouping should count amplitudes per 64 bytes rather than assume four. Dense-gate scratch buffers and the wide-slot alignment must use `real`. The Python bindings must accept complex64 arrays as states and round complex128 matrices and operators. Any other kernel that reinterprets amplitudes as `double*` still needs a look.

Tests should pin down several things. `store_split` must invert `load_split` bit for bit on every path and both precisions. Each lane of the split must hold the amplitude `lane_of` names. Gates on qubits inside a chunk must give identical results across paths in complex64. The NaN sign and payload from add and mul must match the scalar helpers for floats. Complex128 outputs must match what they were before.